The console program writes its help text and every usage or startup error in fixed English, while the log lines around them come out in the user's language. Someone running it in German gets a mix of the two. The help, the short usage and each error line should come from the program's text table like everything else. Exit statuses and one-line output must stay as they are.

Scripts also need a way to keep a written record of a batch job with `--log FILE`. If that file cannot be written, nothing should run.

Today `PrintHelp` is one large English `printf`, and each usage or startup problem goes through `Say` with an English string built in place: unknown option, missing value, unknown keyword, stray argument, the single-copy lock, the settings folder, and so on. The user's language is loaded in only one place, inside the `--text` branch, and that is the only path that ever calls `LocateProgram` and `LoadUserLanguage`. Everything printed before `StartWithoutWindow` therefore has no translated text available. That is the root cause of the mix. Simply translating the strings in place would not help, because the table is not loaded yet when they are printed.

So I will locate the program and load the language at the very top of `main`, before any argument is looked at. The `--text` branch then stops loading it a second time. Right after that, the start request is classified from the arguments. The shared `ClassifyStart` decides between running, short usage, help and version, so the desktop program can use the same logic. This matters for the desktop program: it can then answer `--help` and `--version` before Qt looks for a display.

The help text becomes text number 11500, the short usage 11501, and the errors take numbered texts from 11502 onward. Each error goes through a small `SayText` helper that passes its pieces, such as the offending argument, the problem text or the id, to `FormatText` as arguments. The `kProgram:` prefix and the one-line-per-problem shape stay exactly as `Say` makes them. The later `--help` check inside the option loop stays too, now printing the same table text. I want to keep the strings in the existing string table rather than pull in another translation mechanism, since the log already uses that table. The fallback "this command" in the not-available message gets no text of its own; it becomes "?" so that no English slips through.

For `--log` I take the path in the option loop and refuse an empty value with the same needs-value message the other options use. I only open the file once the run is known to be a batch job. Settings-only runs and usage errors write nothing there. It has to be opened before any station or command runs, so a job never runs without the record the script asked for. On failure it says which path and why, and exits with `kExitFailed`.

The job is then begun with the program name and its arguments. Both the station path and the single-command path wrap their `ConsoleLog` in a `KeptLog`, which writes to the console and to the file. For that reason the `ConsoleLog` is renamed `shown`, and `SkipEchoOf` is still applied to it rather than to the wrapper. `FindCliCommand` moves up beside the log opening.

Other places have to follow. The string table needs the new numbers in each language, including a separate help text for the desktop program. The variant prompts in `ConsoleChoices` also become table texts. The program tests that look for English fragments have to look for the German ones, since they run in that language. The tests should also pin these points: each error is still exactly one stderr line with the same exit status; the help appears in the loaded language; the desktop program prints help and version with no display variables set; and a `--log` path that cannot be written fails with status 1 before any transfer appears.